When I start the client a second time while it is already running, the existing window is shown, but the desktop often won't raise it or give it focus. The launcher's "starting" feedback (the busy cursor or spinner) also never ends. The running client should be handed the later start's launch identity, so that the desktop accepts the activation and the launch feedback stops.

Right now `SecondStartRelay::on_request` takes no arguments. `on_second_instance` and `show_main_window` just unminimize, show and focus "main" with nothing else. The X11 or Wayland launch id that the second start received from its launcher (DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN) is lost. The primary therefore presents its window without proof of a user action, and the desktop probably refuses to raise it. I'll have the guard's callback deliver the launch id as a string and pass it down through `on_second_instance` into `show_main_window`. From there it goes to `AppHandle::focus_window`, which is where the backend can apply it. I'm not keeping the id in a global, because the relay already keeps its pending state under its mutex.

The tricky case is a request that arrives before set-up. `pending_` is a single bool, so several early starts collapse into one show. I'll store `pending_launch_id_` alongside it and overwrite it only when a request carries a non-empty id, so the latest start that had an id wins. An early start without an id won't erase an earlier one. `on_setup_done` swaps the id out together with the flag. Requests after set-up forward their own id directly, including an empty one. The guard's acquire signature, the backend interface and the callers all change with this. Tests should check that an early id survives a later empty request, and that a pending id is used once and then cleared.